Op Paste of an unvoiced operator onto a voiced one currently clamps the frequency and width biases to what the voiced field can hold, 15. The instrument and the slider only take up to +7. A pasted voiced operator can therefore hold a bias value that the window can't show and the instrument doesn't accept, and that value then goes into save files. After a cross-kind paste, the voiced frequency and width biases should land where the instrument and the slider put them, at most +7. The edit-command test should state this.

The Op Paste test builds its expected result by clamping each copied word to that word's WordRange on the target tab. The comment above it currently says a value the other kind's field cannot carry arrives "as the instrument gets it", but the expectation uses only the field's own range. For the voiced SnsFreqBias and SnsWidthBias that range is four bits. An unvoiced bias of up to 127 would be expected to arrive as 15, which is outside what the instrument's table and the slider allow. The other files agree: an older save holding 15 is now treated as needing correction on open, brought down to +7 and marked changed. So the paste should clamp these two words to the slider's top, not the field's.

The expectation needs to follow the same rule. I'll add a small helper in the test, next to `range`, that takes the word's range and lowers its Hi to the Max of the Vc_OpSnsFreqBias pair form. It does this only when the target tab is voiced (tab < 8) and the word offset `4u * i` is the offset of SnsFreqBias or SnsWidthBias inside VoicedOperator. I use the pair form's Max rather than a literal 14 so the test follows the slider's declared range. The width bias reuses the freq-bias pair's Max, which matches the "-7..+7" both biases share. The `std::min` keeps the helper correct even if a field range were ever narrower. Unvoiced targets keep their full byte range, because they can carry the voiced values. Same-kind pastes go through the same helper, which is harmless: a voiced source already holds at most the clamped value once saved data is taken in.

This needs the word-range header, core/WordRanges.h, included for the pair lookup. On the product side, the Op Paste code itself probably has to clamp these two words in the same way. That still needs a check against the paste implementation.